The uninstall test package writes an empty Drivers.ini, so the product seems to own no drivers. We cannot test that a silent uninstall removes only the product's own drivers from the record's list. It should leave alone drivers the product does not know, such as another maker's or Windows' own, and the printers on them. The package needs a catalogue of real product drivers so a test can show this.

Today the UninstallPackage constructor writes Drivers.ini containing only an empty "[Manufacturers]" section. With nothing in the catalogue, there is no way to tell the product's own drivers from foreign ones in a record. I want a test where the record's DriverListNew names "Other Driver" and its DriverList names "Acme Spare". A silent "/S:" run should then write a script whose [Drivers] section lists only "Acme Spare=2" with Drivers=2. "Other Driver" and the printer "Foreign" on it must stay out. So the package needs a catalogue that knows Acme drivers.

I'll put the catalogue in a constant beside kTexts. It has a [Manufacturer] section naming Acme, an [Acme] section listing "Acme Laser" and "Acme Spare", and a section for each driver with Streams, DefaultDriver and PCLName. Neither driver gets an INF of its own, so the record's list is what says which one was installed. Listing two drivers, with only one in the record, also checks that catalogue drivers the record does not name are not gathered. The header comment on the constructor must say that Drivers.ini now holds these two drivers rather than being empty. Existing tests that relied on the empty catalogue probably still pass, but they need a look.